Each benchmark sets up its own shared-memory name, settings registry and simulated camera, and they have drifted apart. The stop benchmark leaves the registry's lock file in /tmp, and the capture benchmark never gets a private registry. Every benchmark should get per-process files, fully removed at exit.

Right now prepareProcess wraps a one-time lambda. It sets KYMLOR_SHM_NAME and KYMLOR_REGISTRY to names tagged "stop" plus the pid, sets KYMLOR_SIM to 31E0 without overwriting, forces the fast timing and the ramp scene, and registers an atexit that removes only the registry file. The delivery and libusb benchmarks also remove the registry's ".lock" file, so this one leaks it. The capture benchmark never sets KYMLOR_REGISTRY, and the memory benchmark re-registers its atexit on every call. The cause is copy-paste: five slightly different versions of the same setup.

I'll move the setup into a shared header, bench_files.h, with a helper named useOwnFiles that takes a tag such as "stop". It sets the shm name, registry, simulated camera and ramp scene, and it removes both the registry and its lock at exit. Callers can call it many times, so it has to do its work and register the atexit only once per process. Timing differs between benchmarks and can change between calls, so each caller still sets KYMLOR_SIM_TIMING itself. Here that is "fast", set outside any once-guard, which is harmless because it is always the same value. A check should run this benchmark and then confirm that neither the pid-tagged registry nor its ".lock" file is left in /tmp.